The reload check looks only at the top-level scripts of a developer package's directory. Scripts in sub-folders and scripts inside zips the directory mounts are never compiled, and a damaged zip is not reported. So a reload can go ahead and then break the game. The check should catch all of these and report them before anything is run.

Today gReload::Problems walks only the top level of the directory with a plain directory_iterator. It compiles each ".qv" file under its bare file name and flags a missing start.qv. Scripts in sub-folders are loaded by their path from the directory, the same way --check finds them, so they go unchecked. So does anything inside a mounted zip. I'll make the walk recursive and prune directories that gPack::LeftOut rejects. Each script gets a label that is its path relative to the directory, so errors read the way the loader names files. start.qv and zips still count only at depth zero.

Reading zip entries needs the archive loaders, so Problems takes an optional irr::io::IFileSystem*, which the header forward-declares. With no file system, zips are probably not opened. Instead of the inline suffix test, an IsScript helper matches ".qv" in any case. A test should pin down a sub-folder script's relative label, a damaged zip producing a line, and LeftOut folders being skipped.